Today the installer's entry point has to tell its main window, at run time, to show its frame before the welcome page fills in. The general form class carries a setter just for that one caller. The window should make this choice itself, so the generic form API stays free of a one-off hook.

Right now WinMain runs the startup checks and then branches on waitsOnTheWelcomePage(). If the run waits on the welcome page, it calls setShowsFrameFirst(true) on the window. If not, it calls load() and returns 0 when forms::programEnded() reports the program ended during the unseen install. That setter only writes design_.showsFrameFirst on Form, and it exists solely so this caller can flip a design flag after construction. The window already knows whether it waits on its welcome page, so the decision belongs with it. It should probably be made wherever its design is set up or its first show happens; I still need to check exactly where.

I'll drop the setter from Form and collapse the branch into a single negated if. The comment will explain both behaviours. The instant-install and update path stays as it is: load, then exit 0 if the program ended. The refused exit code stays the same too. I need to search for any other callers of setShowsFrameFirst before removing it.

Tests should pin down three things. A welcome-page run still shows the frame before the page fills in. Instant and update runs load unseen and end with 0. A refused package still returns kPackageRefusedExitCode.